The undirected shortest-path-length query (`bfs_path_length`, which `nodes_are_connected` also relies on) does more bookkeeping per visited node than it needs to. Every node that the two-sided search reaches is recorded twice: once in a per-level buffer and once in a separate list kept only so its mark can be cleared later. The pooled scratch also carries an extra buffer just for this. I want the search to do less work and use less scratch per query. It must return exactly the same lengths as now and still leave every mark clear for the next search, including when it stops early. A wrapped signature should also be reflowed to the project's line width.

Today `meeting_length` runs a breadth-first search from both ends at once. Each round it expands whichever side has the smaller `volume`, meaning the summed degree of that side's current level. It keeps `frontier[0]` and `frontier[1]` as the current levels and fills `scratch->next` with the level being built, then swaps the two. Each newly reached node goes through `scratch.mark(m, mine)`. That call probably sets the mark and also appends the node to the lease's `touched` list, so `ScratchLease` can clear exactly those marks afterwards. As a result every discovered node is pushed into two vectors, and the scratch keeps a third vector alive only for the swap.

My plan is to let each side's list hold every node that side has found, in discovery order, and track where the current level begins with `level_start[side]`. Expanding a side walks from `level_start` to the size the list had before the round. It appends new nodes to the same list, then moves `level_start` up to that old size. The loop runs while both sides still have an unexpanded tail. Because these lists already name every marked node, they can also drive the cleanup. A small destructor-based guard clears `marks` for every entry in both lists and empties them. So I can write `marks[m]` directly, drop `scratch.mark`, and remove the `next` member. The `frontier` storage stays under its old name, with a comment saying it now holds the found lists. I reject clearing by filling the whole marks array, because that costs time in proportion to the slot count rather than the search size.

Edge cases I need to handle. The early return when a node carrying the other side's mark is seen must still clear marks, and the guard's destructor covers that and any exception as well. The out-of-range check has to return before the guard exists and before any mark is set. `source == target` is already answered earlier in `bfs_path_length`. The found lists now grow to the whole visited set rather than one level, which is fine because the nodes were already being stored in `touched`. I still need to check whether any other search in this file relies on `touched` or `next`.

Tests should check that lengths match a plain BFS on varied graphs, including the meeting on the very first expansion, and that disconnected pairs return nullopt. They should also run many queries back to back on one pooled scratch and confirm that no stale mark changes a later answer. The formatting changes elsewhere are line-width reflows only.